The model list button on the 3D view's overlay does nothing useful yet: the button and the list are empty placeholder widgets of fixed size. After loading several files, users cannot see which models are in the scene or which are picked. The button should toggle a real list panel. The panel shows a title with the model count, such as "Model ( 3 )", and one row per model. Picked rows are drawn in the selection green (#0cd89c) and the others in white, and the rows follow picking, including Ctrl+A. Clicks and wheel turns on the panel must stay on it, so they do not unpick models or zoom the camera.

Right now `ModelBtnWgt` and `ModelListWgt` sit among the empty overlay widgets. The button has a fixed size of 40 by 40. It accepts presses and emits `modelBtnClicked` on a release inside its rect. The list is a bare 240 by 320 widget with nothing in it. The overlay already places them and shows the list on the button's signal, so toggling works. But the list has no content and no tie to the scene graph, so it cannot reflect what was loaded or picked.

I want a proper `ModelListWgt` in its own header under workspace, next to `PrintModeWgt`. The overlay header includes it, and the placeholder declarations and definitions go away. The button probably moves with it, since the two only make sense together. The list needs a header label whose text is the model count in the "Model ( N )" form, and a `QListWidget` with one item per model in the graph's order. The list's selection is driven from the graph's picked state, not kept on its own. Otherwise Ctrl+A, picking in the view, and the default pick of the last loaded model would each need separate syncing. Row colours come from that state: #0cd89c for picked and white for the rest.

The panel floats over the GL view, so I have to check that input on it does not leak through. A press on the header must not reach the view's picking logic, where an empty-space click would clear the selection. A wheel event over it must not reach the camera. The placeholder button already accepts its press and release. The list needs the same treatment for mouse presses and wheel. Events may also be routed through the view's viewport, which is how the test sends the wheel, so the overlay's hit-testing probably needs a look to make sure the panel's area is claimed before the camera sees it.

For testing, the list and its parts need small accessors: the overlay's `modelBtnWgt()` and `modelListWgt()`, plus `button()`, `titleLabel()` and `listWidget()` on the widgets. That way a test can click the real child button and read the real rows rather than guess at coordinates.

The test loads three cube files through `LoadDlgMgr`, as the command line would, and waits for the graph to hold three models. It checks that the list starts hidden and opens from the button, and that the title reads "Model ( 3 )" with three rows. It then confirms that only the last loaded model is picked. To check the look on screen, it samples a pixel near the right edge of each row in a grabbed frame, inside the row border and clear of the name text. Only that row should be green, and every other row white. After Ctrl+A, all three rows should be green and three models picked.

Next the test clicks the header about 8 pixels down and sends a wheel turn there through the viewport. The pick count must stay at three, and a centre crop of the frame must match its earlier copy, which shows the camera did not move. A last click on the button must hide the list. Comparing exact pixel colours is strict, but it catches a delegate that ignores the picked state. The inset from the row edge keeps the sample off borders and antialiased text.